The screen tour can only start the program with a bare home holding one active provider playlist. Tours of screens that need history, favourites or particular settings cannot be staged. Tours should be able to seed the library before the program starts, so those screens can be captured.

Today ScreenTour takes only a fake::Provider. It builds a private home with one active provider playlist pointing at it, then starts the program there. The library it writes is fixed, so any screen that depends on history, favourites or settings shows up empty in a tour. I want the caller to shape the Store before it is written, but not to redo the provider playlist setup. So I'll add an optional callback taking Store& and defaulting to empty, which keeps existing call sites unchanged. The callback runs after the playlist is in place and before the file is written. Because callers may refer to that playlist, I'll document its id as 1. This header then needs store/model.hpp.

The constructor body has to change too. It should invoke `arrange` only when it is non-empty, then serialize. I should also check whether <functional> is already included. Elsewhere, a shortcut-key test now seeds a playlist explicitly, because without playlists every browsing screen is the welcome. It now expects one guide job for the selected channel. A tour test should confirm that an arranged favourite or history entry appears on the matching screen.